The logger writes a measurement journal with a hash chain, but nothing lets a user check that chain afterwards. Today there is no way to tell whether a journal file was edited or had rows deleted after recording. The logger needs a `--verify FILE` mode that records nothing. It should list each run with its start and stop, its row count and its first and last hash, then print "intact" with the chain's head. If the chain is broken, it should name the first event that does not match and exit with a distinct code.

Recording with `--journal` already writes rows into a SQLite journal whose rows are chained by hash, but the command line only produces journals and never reads one back. What is missing is a read-only path. main should hand `--verify FILE` to a small command before any collect or device handling runs. That command relies on a journal-side walker that reports the runs, the count of intact links, the head, and a text naming the break. Printing the report is the logger's job and walking the chain stays in the journal layer, so the walker can be reused later.

A broken chain needs its own exit code, so I add `chainBroken = 5` next to the existing codes and describe it in the help trailer. An unreadable file also counts as code 5 rather than bad arguments, because the flag itself is well-formed. The per-run lines and the "intact:" line go to stdout. The break goes to stderr together with the number of intact events before it, and "intact" must never be printed to stdout when the chain is broken.

The test records a real run of four rows with `--count 4` into a journal. Verifying it must exit 0 and print "run 1: start ", ", 4 rows, first " and "intact: ". Then two tamperings are applied with the sqlite3 tool, each on a fresh copy. The first rewrites `raw_values` of seq 3, and the report must say "run 1, row 3 (№ 3) does not match". The second deletes seq 2, and the report must say something is missing before run 1, row 3. Both cases must exit 5 and keep "intact" out of stdout.